Printing or previewing the report changes the titration document today. Drawing the graph writes the automatically chosen axis limits back into the document and clears its fit-axes-to-simulations setting, so a print preview can leave the document altered. Drawing, whether on screen or on the printed page, should leave the document untouched, while the Axis dialog and the zoom still see the limits the last drawing settled on.

At present the scaling pass, RunScalingPass, takes a mutable Titration. It copies the scale's xMin/xMax/yMin/yMax into doc.m_dXMin and its siblings. After a simulation, ApplyFitAxesToSims widens those limits to the curve and grid maxima and resets m_bFitAxesToSims to 0. Every painter inherits that mutability. That means PaintGraphPane, PaintReport, DrawGraph, and, in this header, ReportPrintout with its m_doc member, PrintReport and PreviewReport. Two printouts made for the preview therefore write into the same document. I want the settled limits to live in GraphState instead, which the screen and the printout already share. I'll store them as an AxisLimits member that Reset clears, and seed fixed axes from the document's limits through FixedLimitsOf. With that in place the whole drawing chain can take const Titration&. One option is to keep mutating the document and snapshot or restore it around printing, but that hides the problem rather than removing it.

This header changes only the types: the constructor, m_doc, PrintReport and PreviewReport all become const. Callers that read doc.m_dXMin and the other limits after a draw, such as the Axis dialog and the zoom, still need a look so they read graph.limits. Whatever relied on m_bFitAxesToSims being reset after one draw also needs a look. A test should pin down that painting a page or a pane leaves the document's limits and flag unchanged. It should also check that the state's limits match the automatic range, and that they widen to the curves on fixed axes after a simulation.